The listing box's export commands still carry their Russian wording hard-coded at the point of use. The CSV, JSON and calendar progress captions and the PDF, CSV, JSON and iCalendar file-dialog filters are written inline. The window already keeps its visible texts in one UTF-8 place so that a translator can find them, and these strings slip past that. All user-visible text for the schedule's print and export commands should come from that shared collection. The wording the user sees should stay exactly the same. Then a translation can cover the whole listing box, not just part of it.

Right now the export header defines kPdfFilter, kCsvFilter, kJsonFilter and kIcsFilter as QStringLiteral constants with the Russian filter text. exportCsv, exportJson and the calendar export each pass their own QStringLiteral caption ("Экспорт в CSV…" and the like) to writeLines. The window's text header is meant to hold every string the window shows, and these never made it in. So a translator working from that header would miss them.

I'll add the filters and captions to the window text header as constexpr UTF-8 char pointers and fetch them through the existing text() helper from uitext.h. That means including both headers here. I'm keeping the exported kPdfFilter and similar names in this header, now initialised from text(texts::…). Callers that pass them to askFileName then don't change, and the public names stay put. The other route would be to point every caller at texts:: and have it convert on its own. That spreads the conversion around for no gain.

The action labels in the schedule actions source and the results dialog's reason texts and filters get the same treatment. The wording has to match byte for byte, including the ellipsis character. For the calendar there are two distinct strings: the action label "Экспорт в календарь (iCalendar)…" and the progress caption "Экспорт в календарь…". They must stay separate entries and not be merged. These are inline const QString globals built from a function call at static-init time, so I should check that text() relies on no other static state. A test should pin that each filter constant and caption equals the old literal. The caption check is probably best done through a fake export seam that records the caption and filter it receives.